Converting text to and from code page 936 codes is still slow. codesOf and textOf convert each character on its own so that the result matches a per-character conversion. A whole-string fast path exists, but whenever a string has surrogate pairs or bytes that form no character, it falls back to one ICU call per character. Every conversion also allocates a fresh worst-case buffer. Listing a library does this over and over, and the first listing is noticeably slow. The conversions should be fast in every case, with results unchanged.

Today codesOf converts the whole string through ICU with offsets. It then checks that each UTF-16 unit produced one or two bytes of its own, and takes those codes if so. Otherwise it calls fromUnicode once per unit. textOf does the reverse. It concatenates the bytes of each code and converts them in one call with offsets. It accepts the result only if every code's bytes start a character of their own and no U+FFFD or U+001A appears. Otherwise it converts code by code. So the fast path needs a per-call offsets vector and a worst-case output string. The slow path, which real names with odd characters hit, pays one ICU call per unit with a reset each time.

What makes this fixable is that the semantics are already "each unit or code on its own." Those conversions are pure functions of a 16-bit value, so there are at most 65,536 of either. A library touches a few thousand. I can convert each value through ICU the first time it is met and keep the answer in Impl, under the mutex that already guards the converter. After that, codesOf and textOf are table lookups. This removes the offsets logic and both fallback branches, and it cannot disagree with per-character conversion, because it is per-character conversion memoised. Keeping the batch path and only speeding up the fallback would leave two code paths that must agree, which is harder to trust.

For storage I avoid a flat 65,536-entry array per direction. It would cost 256 KiB each at 32 bits and touch many pages up front. Instead I keep 256 lazily allocated blocks of 256 entries, indexed by the high byte. An entry of 0 means not yet met. A flag bit marks a known result, with the 16-bit value in the low half. For codes, a second flag marks a result that is not exactly one unit, such as an empty string or several units. That result goes in a side vector of u16strings, and the low bits hold its index. For units, the code is stored as an unsigned 16-bit value with the flag. An empty conversion still counts as known, with code 0, just as the fallback produced 0 for it. A lone surrogate looked up on its own gives whatever ICU gives for it alone, which is what the old per-unit path did. Substitution characters in textOf need no special check now, since each code is converted alone.

The public fromUnicode and toUnicode still take the mutex and do one ICU call. They drop the offsets parameter, and I give them reusable buffers held in Impl. The buffers grow only when a call needs more than the current size, and the returned string is built from the span actually written. The lookups call these same helpers while the mutex is held, so the buffers are never shared across threads. The empty-input early returns stay in place. textOf now reserves the result and takes the lock only for non-empty input.

The side vector's index lives in the 16-bit low half. At most 65,536 codes exist, so it fits. The new headers are array, memory and vector.

Tests should pin down a few things. codesOf and textOf must equal a character-by-character conversion for ordinary CJK text, ASCII, surrogate pairs, and codes whose bytes form no character. A second call on the same input must return the same answer, which exercises the cached entries. Round trips of a long string should match the old output, and codes of 0 and of negative value (high bytes) should be covered. The direct fromUnicode and toUnicode should also be exercised with a long input followed by a short one, so that a reused buffer never leaks stale bytes into the result.